A drawn force today shows only its listing and seed caption. Nothing says what the force adds up to, such as its totals from the design data. A design list kept beside the table file should supply those numbers. When no list is found, each slot's numbers should show as unknown. The totals should stay tied to the force as drawn, so that switching table files later does not change a force already on screen. Saves must never overwrite the design list.

Right now ForceModel::useTables only stores the table text, computes the check findings, and resets findingsShown_. Later, draw() records a Drawn entry holding the choices and that table pointer. viewOf builds the listing and caption from it. Nothing loads a design list. Everything else already keys off the table file's path, so I find the list through it: locateDesignList gives the file path and foundDesignList gives the read result and a notice. I keep three things. The first is a shared pointer to the list, null when none was found or it was refused. The second is the file path, so save paths can refuse it the way refuseTableFile refuses the tables. The third is the notice saying why a found list is not used.

The list has to be captured inside Drawn, beside the tables pointer, and not read from designs_ in viewOf. A force keeps re-rolling from the file it was drawn from, and its totals should follow the same rule after useTables moves on. viewOf then passes drawn_->designs.get(), which may be null, to forceTotals and formats the result's force member with totalsLine into a new ForceView::totals. The null case matters: with no list, every slot should come out unknown rather than failing. Elsewhere the window needs a label and a printed footer for the totals, and the odds dialog gets expected numbers. Tests should pin down three things: totals with and without a list, a force keeping its list after useTables switches files, and the notice for a refused list.